When the stored port speed is one the speed selectors have no item for, such as 600 or 14400, the selectors show 9600 while the port actually runs at the stored speed. The line window, the device scan and the console tool may each pick a different speed from the same setting. Any speed the selectors cannot show should be reported once and replaced by 9600. The port and every reader of the setting should then use that same speed.

Today LoadConnection reads the speed with a default of 9600 and passes it to com.setBaud straight away. Only a value below 600 or above 38400 counts as wrong: it is reported, replaced by 9600, set on the port a second time and written back. A speed inside that range with no entry in kSpeedItems passes through. The old comment names 600, and 14400 is the other such value. For these, SpeedItemOfRate returns -1, the selectors fall back to the 9600 item, and the port keeps the stored rate, so the window tells the user something false. Other readers of kSpeed disagree as well. LineWindow::CurrentBaud and DeviceScanDialog::CurrentLine take the raw value, and the console Line applies only the 600–38400 range check.

I want one rule in the header next to SpeedItemOfRate: a stored speed counts only if it has an item, and otherwise it becomes 9600 (kDefaultSpeed). Every reader uses this rule, so the range check is replaced rather than kept beside it. In LoadConnection I apply the rule before setBaud, so the port is set once. When the result differs, I report "Ошибочная скорость порта" with the stored value and write 9600 back, so the message appears only once. The selector index is then always valid. A test should cover a stored 14400 or 600: one message, the ini rewritten to 9600, selectors at 9600 and the port at 9600, and no message on a second load. A listed speed should stay untouched.